When a snapshot file has a line with non-ASCII bytes that do not decode as CP932 at all, that line turns into an empty string. The header check then reports a misleading problem, or none at all, instead of treating the line as garbled. Such undecodable lines should count as corrupted content.

In TimelineReader::ReadSnapshotFile, each line containing any byte of 0x80 or above goes through text::DecodeCp932. The result is stored in decoded, whose capacity is reserved in advance so the string_views in lines stay valid, and the line view is pointed at it. If DecodeCp932 returns an empty string, the line the header check receives is empty, which is not the same thing as unreadable bytes. racefile::CheckOddsHeadLines probably treats an empty line as a blank or missing field rather than corruption. That could produce an unhelpful reason string or wrongly let the file through.

The fix is to substitute U+FFFD whenever decoding yields nothing. A line with high bytes is never truly empty, so an empty result must mean failure, and the replacement character signals garbage to any later comparison. I keep the reserve-then-emplace_back pattern and move the decoded string in, so the views stay valid. I change nothing in CheckOddsHeadLines. A test should feed a head line of bytes that cannot be decoded and assert that the file is rejected with the "壊れています" reason.